The Fichier menu can export the log as ADIF but cannot bring an ADIF file into it. QSOs kept in another logger or received as a file must be typed in again by hand. Operators need a "Importer un fichier ADIF" entry in Fichier, placed just above the export item. It should open the ADIF import flow, with a preview before anything is written.

Today MainForm::buildMenus fills Mnu_Fichier with Mnu_Quitter, then Mnu_ADIF (the export), then Mnu_Dossier. Init_Libelles gives each entry its French label, and items() copies the actions into a MainItems struct so the rest of the app can connect to them. The import itself lives in a separate controller: file dialog, progress with Cancel on large files, then the "Importation ADIF" window. That controller needs an action to trigger, so the form has to expose one the same way it exposes the export.

I'll add Mnu_Import_ADIF through the same item() helper, right after Mnu_Quitter and before Mnu_ADIF. That puts it directly above the export, which the test checks by menu index. Its label is "&Importer un fichier ADIF". Other entries in this menu use &Q, &E and presumably something for Dossier, so the I mnemonic probably doesn't clash, though I should check Dossier's label. I'll register it in items(), which means MainItems needs the new field declared. The header and the wiring code that connects the action to ImportController probably need edits too. Tests should pin the label, the position just before Mnu_ADIF, and that triggering the action opens the import window.